The fragment follower cuts off any request that runs longer than a fixed total time, even when bytes are still arriving steadily. A large frame over a slow link, or a held request for the next frame that waits before sending slowly, gets abandoned and asked again, perhaps for ever. Requests should be judged by their progress instead. One that keeps delivering at a reasonable rate finishes however long it takes. One that stalls or trickles too slowly to ever end is retried. The judgement should also be testable on loopback without waiting tens of seconds.

Today onTick walks fetches_ and fails any request whose age since `started` exceeds kMaxRequestMs, which is thirty seconds. HttpGet is also built with kTimeoutMs as its no-byte timeout. So two limits apply: silence for too long, and total duration. The total duration is the wrong one. A 56K modem pulling a multi-megabyte frame legitimately takes minutes, and the deadline kills it every time, so the follower retries forever and never gets the frame. A held next-frame request is worse off, because its clock runs while it is only waiting for the origin to publish.

The duration cap exists for a reason, though: a peer sending a byte just often enough to beat the no-byte timeout would hold a request forever. I keep that protection and measure it as a rate instead. I record `firstByte` on the Fetch the first tick that reply->bytesReceived() is nonzero. A request with no bytes yet is skipped, since the no-byte timeout already bounds that wait. Once the age since the first byte passes a grace time, the request must have averaged at least a minimum bytes per second: got*1000 compared against the rate times the age. I pick a thirty-second grace and 256 bytes per second, a small share of a modem split across the follower's requests. Counting from the first byte instead of from `started` is what rescues the held next frame. The alternative of simply raising the deadline only moves the failure to larger frames.

Edge cases. firstByte has only tick resolution, which is fine for a coarse judgement. A stall midway is still caught by the no-byte timeout, not by the rate. A trickle of a few bytes every 100ms stays under the rate and fails after the grace time. broadcast.json polls go through the same path and are small, so they are unaffected.

To test this at sane speeds, the three knobs become a Timing struct with the constants as defaults, a setTiming on the follower, and timing_ used wherever kTimeoutMs was passed to HttpGet. The scripted HTTP helper needs a paced writer: piece size, interval, an optional stop point that leaves the socket open, and an initial hold.

The test runs four cases with a 400 KB frame, a 1.5s no-byte timeout, 1s grace and 4096 B/s minimum. Slow but steady at 160 KB/s, and held-then-slow, must arrive intact on one request. Stalling midway and trickling must each be asked exactly twice and still arrive correctly from the retry. The other frames must all arrive too.